The word exercise window ("Слова") and the table exercise window both set a black palette on the whole window to get their black screen. That black leaks into everything parented to the window: the panels, toolbars and popup menus come out with a black background. The word window works around it by resetting its panels to the application palette, but its context menu is still affected. The exercise screens should stay black while panels and menus keep the normal application look.

Right now TFormLine's constructor copies its own palette, sets QPalette::Window to black, applies it to the window and turns on setAutoFillBackground. Palettes propagate to child widgets, so Panel1 and Panel4 each need setPalette(QApplication::palette()) to undo it. PopupMenu1 is created with `this` as parent and has no such reset, so it probably picks up the black window colour. TFormTables has the same black palette on the window and no child resets at all.

For the word window, LabelWord fills the window, so I can give the black to the label instead. I add Window = black to the label's existing gray palette, which already sets the word colour, and turn on autofill for the label. The window palette stays untouched, so the panels inherit the ordinary palette and I can drop the two setPalette(QApplication::palette()) calls. Both panels keep their own autofill, so they still paint over the label where they overlap. The table window has no single widget covering it, so there I override paintEvent and fill rect() with black, declared in the header. Painting avoids touching the palette that the menu would inherit.

Alongside this, the word and table exercises start taking their font size from form.Painter().FontSize, the size the page is drawn in, instead of Settings.FontSize. The header comments and the reading-statistics test are updated to compare against that. The exercise window tests should also check that F1 still reaches the help window with kTables and kWords while these windows are active, so that moving the black off the window palette leaves help working.